`check --interactive` still works with a single dictionary and ignores the personal word list. `check`, `suggest` and the pipe accept several dictionaries by path or name (for example `-d en_US,en_GB`) and a personal list with `-p`. The interactive mode does not. Words the user adds with "a" are dropped unless `-d` names a file, and then they go into that dictionary.

Wanted: interactive checking opens the same dictionaries and personal list as the other commands. Added words should persist in the personal list by default. Sessions that name one dictionary file by path and give no `-p` should keep the old behaviour of saving into that file.

Today `RunInteractiveCheck` builds one `ToolChecker` and applies the suggestion ranking. It resolves `Options.Dictionary` through `ResolveDictionary` and opens that one file. `TerminalCheckDialog` holds the checker and asks it directly whether words are known (`IsKnownWord`) and what to suggest (`SuggestionsFor`). It records whether anything was added only as a bool. At the end, without `-d` it prints "added words are not saved without -d DICT". With `-d` it calls `SaveDictionary` on `Options.Dictionary` itself. That string may be a name rather than a path, which is probably not a file one should write to.

The other commands now go through `ToolDictionaries`. That class opens every listed dictionary into a `DictionarySet`, exposes the first one as `Primary()`, and loads a personal list whose words the set then knows. The interactive path has to follow so that all modes agree on what counts as a known word. I build a `ToolDictionaries` from `Options.Dictionary`, set the ranking on `Set()`, and call `LoadPersonalList(Options.Personal)`, keeping the returned list so it can be saved later. The dialog's base class and `SetCheckDialog` still need a concrete `ToolChecker`, so the primary checker stays the one that drives the walk through each file.

The dialog now takes the set as well. Its known-word test and its suggestions go through `DictionarySet::IsKnown` and `Suggestions` rather than through the primary checker. The span check that rescans the prose words covering a flagged word then consults every dictionary and the personal words. A word only the second dictionary knows, or one from the personal list, probably stops being treated as a real error there. The dialog no longer needs the checker reference for itself, so I drop it from the members.

Saving needs more than a flag. `FAdded` becomes the ordered list of spellings added with "a", which lets each one be written to the personal list afterwards. The rule is: if the first dictionary was given as one file by path (`GivenAsPath()`) and no `-p` was passed, save the primary checker to `PrimaryPath()` as before, keeping `IsFileProtected()`. That preserves what users of `-d book.spl` rely on. In every other case the words go into the personal list and it is saved. This covers no `-d`, a dictionary given by name, several dictionaries, or an explicit `-p`. I reject the alternative of always writing into the primary dictionary, because installed dictionaries found by name should not be edited. A failed save turns into a `CliError` that says the personal word list could not be written, instead of an uncaught exception.

Edge cases remain. A session cancelled with 'q' still saves what was added before it, since the save sits after the loop. Adding the same word twice simply calls `Add` twice on the list; whether that deduplicates depends on `PersonalWordList` and still needs a look. The "-" check for standard input stays where it is. Whether the default personal file's folder is created on save is up to `LoadPersonalList`, per its comment.

Tests should pin down several behaviours. With two dictionaries, a word only the second knows is not prompted, and suggestions draw on both. A word already in the `-p` list is accepted. Pressing "a" with no `-d` writes the word to the personal list rather than printing the old warning. With `-d path.spl` and no `-p`, the file itself gains the word. With `-d path.spl -p list`, the list gains it and the file is untouched. An unwritable personal list produces the new error message.